The flue gas window can derive a composition from fuel, but users have no way to see the physical properties of the gas composition and gas temperature already in the table. Add a "Gas properties" item to the settings menu, captioned in both Korean and English.

Menu captions live in the constexpr kMenuCaptions array, keyed by object name. Each entry holds a Korean and an English caption plus an optional shortcut. The array's size is written into its type, so a new entry needs the count raised from 24 to 25, or the build fails. I am putting "mnuGasProperties" right after "mnuFuelGas", with "가스 물성(&P)..." and "Gas properties(&P)...". That matches where frmTW_FlueGas::createMenus adds the command, just after the fuel-gas command under the settings menu. The trailing ellipsis follows the convention for items that open a dialog.

The &P accelerator has to be unique among items in the same menu. That still needs a look across the settings menu's other captions in this table. Other files wire the command to OpenGasProperties, which commits the editor, runs a modal frmGasProperties on table_ and language_, then reactivates the window. A test should check that every command key used in createMenus has a caption entry, and that the new key resolves in both languages.